The markers header declares TMarker, TMarkerList and a long set of free search, statistics and trace-function routines. Their definitions are split across several source files, but nothing in the header says which file holds which part. Someone who wants a readout text, a search routine or a statistics figure has to grep for it. I want each section banner in the header to name the source file or files where its declarations are defined. That way the header also works as a map of the implementation, the same way the trace and range headers are being annotated. Behaviour must not change.

The header is already divided by banner comments: Setters, Commands, Automation words, Readout texts, Lookups, the marker search block, the statistics block and the trace functions block. None of them says where its declarations are implemented. The implementation is spread over at least MarkersUnit.cpp, MarkerReadout.cpp, MarkerSearch.cpp and MarkerStatistics.cpp. A reader of the header cannot tell that GetArgumentText and GetValueText live apart from the setters, or that UpdateStatistics and UpdateFlatness sit with the statistics code and not with the other list commands.

My plan is to add the file name in parentheses to each existing banner. That matches the convention being applied to the TMeasurement and TRange headers, where banners now read like "Settings (Measurement.cpp)" or "Settings: getters (inline)". I also want a banner directly above each class naming every file that contributes to it. TMarker draws on MarkersUnit.cpp and MarkerReadout.cpp. TMarkerList draws on MarkersUnit.cpp and MarkerStatistics.cpp.

I considered moving the declarations around so that each source file maps to one contiguous block. I am rejecting that. It would reorder public members, make the header harder to compare with its history, and split naturally grouped APIs such as the list commands. A comment-only change carries no risk to layout or ABI.

There are a few awkward spots. The TMarkerList Commands section is mixed, so its banner has to say that statistics and flatness are in MarkerStatistics.cpp and the rest is in MarkersUnit.cpp. SaveToIni and LoadFromIni currently have no banner of their own and fall under Readout texts, which would wrongly point them at MarkerReadout.cpp. They need their own "State files (MarkersUnit.cpp)" banner. Some banners become too long for the line limit, namely the Setters banner and the marker search banner. I will wrap those onto a second comment line and keep the closing dashes on the continuation.

Before writing each name I still need to check that the declarations really live in the file I cite. In particular, the free functions GetFilterStats and GetMarkerFilterStats, and the ExecuteFunction family, need to be in MarkerStatistics.cpp. The search helpers, including InterpolateCrossing, need to be in MarkerSearch.cpp. A wrong annotation is worse than none.

There is nothing behavioural to test, so the only check is that the project still builds and the existing marker tests still pass unchanged. Alongside this, the test sources are being touched to call ExpectCodedError as test::ExpectCodedError. That is a separate namespace qualification, and I only need to make sure it still compiles.